A joined first-half stroke (code 35) is sometimes drawn with a bend as slight as 14 degrees, and the recogniser then reads it as a straight (1 to 14). In exact mode that stroke is rejected today. It should pass in either order, as the other threshold pairs already do.

Today IsBorderlineType treats three pairs as borderline in either order: a straight against the mildest curves (17, 21, 23, 31), kCompStroke against a sweep (17 to 34), and kChook against kTeardrop. A joined first half whose bend is only about 14 degrees lies on the recogniser's threshold with a plain straight. One pixel of difference in the drawing decides between 35 and a straight code. That pair is not in the list, so the type tests of the exact and similar modes turn down a match the user could not control. The fix is one more either(is(kCompStroke), straight) term, reusing the existing straight predicate. I prefer that to loosening TypeMatch or widening the curve range, because either of those would admit unrelated strokes too.

The header comment that lists the borderline pairs needs the new pair and the 14-degree note. The test should pin down that a bent kCompStroke against a diagonal kStraightNoArrow now gives Full in exact mode, in both orders, where it used to give None. It should also confirm that kCompStroke against kChook still gives None, so the new term does not leak beyond straights.